At start-up the program builds the past-activities list window, and it builds it whether or not it will ever be used. Building it also reopens the settings file to read the list font. The same happens with the shopping list window. The past-activities window should be created only when a list is actually shown. It should take the list font that was read once at start-up. A file that cannot be read should still be reported at start-up. When the past list is empty, no window should be built and no message should appear.

Today TPast's constructor calls FormCreate, and FormCreate opens an IniFile on the data folder and calls ReadFontRecord for kSectionPolicePast. So every construction does its own settings read, and the window depends on the settings headers. The window also does its own data work. ListPastActivities asks the clock for the current time and ListAllActivities walks the week files, and each of them clears the list, fills it and reports whether it has lines. That coupling is why the window has to exist up front. To build it lazily, it should only take data it is handed.

I'll pass a FontRecord into the constructor and on to FormCreate. The owner reads the font once at start-up. That snapshot is intentional: the test writes a different colour into brivonce.ini after start-up and still expects red on the later-built window. I'll remove both List* methods and make Fill public. Fill now clears ListBox itself, because callers no longer do it, and a second Fill must not append to stale lines. The wait cursor and the "has lines" check move to the caller. The caller can look at the activity vector before building any window, which is what makes "empty list, no window" possible. That new owner, probably the activity-lists holder the tests reach through activityLists->Past(), still needs a look to confirm it handles errors from the listing functions.

Tests should check three things: no TPast top-level widget exists after an empty start; the colour comes from the start-up font; and Fill with ListAllActivities plus show still drives printing. The shopping list follows the same pattern, with the list loaded at start and the TCourses window built on demand. CalendarImport takes its wait window through a getter for the same reason.